Running `quorvel-cli validity --help` does not give a usage summary for the validity command. Users need help output whose opening block lists the three forms: parameters with a rules file, points, and analog, each taking a file and an optional `--json`. That way they can find the right invocation without reading the source.

The validity test in the CLI tests already covers the failure paths. A missing rules file gives status 1 and a "cannot read the rules file" message, and a loop walks through bad argument lists such as a bare `validity` or an unknown `limits` subcommand. Nothing checks what `validity --help` prints. The command's help probably lacks a usage block that names all three subcommands with their arguments, or prints it in some other shape. I want its first paragraph to be exactly three lines. The first is "usage: quorvel-cli validity parameters RULES FILE [--json]", and the points and analog forms follow, indented to line up under the first.

In the test I compare only the text before the first blank line, using `m_strOut.substr(0, find("\n\n"))`. That keeps the usage lines fixed while the descriptive text after them can change freely. The help handling in the command code probably needs changes so this block comes out first on stdout. Whether `--help` also goes through the bad-argument path still needs a look, so that it does not land in the error loop.